The bus list shows, for each polled relay, only whether it answers, how many polls it has missed and when it last answered. Engineers watching several relays on one line also want each relay's firmware version and its current alarms there, without selecting it first. A second problem: when the engineer selects another relay while a poll answer is still awaited, the late answer from the previous relay can land in the selected relay's displays, and what was shown of the old relay lingers. Switching relays should cleanly drop the old one's values and never mix them.

Today `PollTurn` has two paths. When the polled address differs from `selected`, it takes the frame, checks it with `CheckPollAnswer`, and passes `PolledOnBus` only a yes or no. That call updates `schedule_` under `busMutex_`, and nothing else in the answer is kept. When the address is the selected one, the full answer is decoded into the shared state. `BusLinks` builds each entry from the schedule alone: address, link, misses and last answer time. So the bus list can never show anything about what a relay reported.

The mix-up comes from timing. `selected` is read before `WaitAnswer`, which can take a while, especially in network mode where the argument is 2 rather than 1. If the engineer picks another relay during that wait, the answer that arrives still comes from the old address, but the code treats it as the selected relay's and decodes it into the displays. Nothing on the thread notices the change of selection, so the failure count, the "串口错误" spell flag `linkDownShown_`, and the values shown for the old relay all carry over.

My plan is to keep a small per-address record next to the schedule, a map guarded by the same `busMutex_`, holding the version and the decoded alarms. `PolledOnBus` takes an optional pointer to the accepted answer and its length. It decodes the alarms with `DecodeAlarms` and reads the version register with `RegisterAt` before taking the lock, since the table names do not change while polling. Alarms are replaced on every accepted answer. The version is stored only when none is recorded yet, because it does not change while a relay runs. `BusLinks` then copies both into each entry, so the bus-link struct gets two new fields. I could have decoded the whole answer for every relay, but the list needs only these inputs, and anything more would compete with the selected relay's displays.

For the selection, I want the switch handled on the management thread itself, at the start of each `Turn`, so it always comes after the last answer that thread decoded. A `followed_` field remembers the address last shown. When it differs from `SlaveAddress`, I reset `failures_`, call `ForgetRelay`, and clear `linkDownShown_` so that a port still unusable reports so again. `followed_` starts at 0 to mean no relay yet, which keeps the first turn from wiping anything. On the core side, `SetAddress` should forget the old relay directly only when no thread is running, and probably needs checking so it never races the thread.

In `PollTurn`, the "other relay" branch also has to cover an answer whose address no longer matches `SlaveAddress` after the wait. That answer then feeds only the bus list. I only record it when `bus` is true: when the relay that was selected earlier is not in the polled list, the schedule did not choose it, and recording it would probably push an unscheduled address into the schedule. The selected path passes the answer on acceptance as well, so the selected relay's list entry carries a version and alarms too.

Tests should pin down several things. With several simulated relays polled, each bus entry should carry that relay's firmware version and its alarms. The version should stay as first read. Changing the selection should clear what was shown of the previous relay, and the new relay's displays should never show a value taken from the old relay's late answer.